Right now a generated document can only be looked at in the page view; it cannot be saved to a file or printed. Users need to keep and print exactly the document on screen, so the window needs save and print controls that act on the displayed document.

Today generate() probably reads the line edits, picks a template through TemplateDatabase::draw, renders it into m_pageView and then keeps nothing. Saving or printing afterwards would mean drawing again, and draw picks uniformly at random, so the file or printout could differ from what the user sees. I will keep the chosen template and the rendered content as optionals, m_shownTemplate and m_shown. They stay empty until a document exists, so the save and print buttons can stay disabled until then. Keeping the template also lets the page be drawn again from it. Reading the fields moves into fields() so generate and any redraw share it. m_saveFolder and m_saveFilter remember the user's last save choices. I am also removing draw from the database. The random pick probably moves into the window, where it can take each template's stage and term fit into account.

select now parses the optional shiyong column with TemplateFit::parseFit. An older database without that column leaves the fit empty. A value that cannot be parsed throws an error that names the template's title. Tests should pin down four things. The buttons are disabled before the first generate. Save and print use the stored content and draw nothing new. select on a database without the column succeeds. select throws on a malformed fit value.